When the command line carries a `-w` switch with nothing after it, the extractor refuses the whole command with "-mcw は対応していないスイッチです。". A host without a Windows folder produces exactly that empty work folder. Such a command should be accepted, with an empty work folder meaning the default, so the update can still run on those hosts.

Today ReadSwitches handles 'w' by taking the rest of the token as workFolder and returning whether that string is non-empty. So "-mcw" with nothing after the w fails the switch check, and the caller turns that into the unsupported-switch refusal for the whole token. An empty work folder is a real case, though: a host without a Windows folder fills the switch with nothing. Refusing it blocks the update for no good reason, because members are staged beside their targets anyway and the work folder is not needed. I will make 'w' always return true and keep whatever follows it, including the empty string, with a comment saying empty means the default. I will not substitute a folder at parse time, because any path I picked would be a guess.

The tests need updating to match. The refusal expectation for "e -mcw A:\\DATA C:\\" goes away. In its place, a parse test checks that the same command yields an empty workFolder. The existing test for a quoted work folder with a trailing m should still pass, since w still takes the rest of its token.